A match run through the deadline-bounded UText can bring the whole process down when the deadline passes while ICU is working on grapheme clusters (\X) or word boundaries in Unicode word mode ((?w)\b). The text goes empty under ICU's break iterators, and they abort when the text they read changes. A deadline has to end a match soundly wherever it falls, for any pattern. So the matcher should still find no more text once the deadline passes, but the helpers ICU runs on its behalf must not see the text change under them.

Today `accessText` checks the clock on every chunk fetch. Once `s.deadlinePassed` is set, it hands out an empty chunk at the text's end or start for every UText that shares the `Source`, whichever way the read goes. That includes the shallow clones `cloneText` makes. ICU's matcher clones the UText it is given, and its break iterators for \X and for \b in (?w) mode clone that one again. The second reader of back-references probably clones it too. A break iterator that sees the text change under it stops the process, so cutting those clones off is the bug. The matcher's own reads are the ones that must stop.

I need to tell the UTexts apart without breaking the sharing of `Source`. The provider owns the field `a`, so I keep a clone count there. The UText DeadlineText opens gets 0, set in the constructor next to `context`. `cloneText` sets the clone to its source's count plus one. So 1 is the matcher's own clone, and 2 or more are the clones ICU makes from it. Reads stop at the deadline only below 2. I could instead mark only the clones made by break iterators, but the provider can't see who is cloning. Counting levels depends only on the order ICU clones in, which the existing comment already describes. Putting a flag in `Source` would not work, because every clone shares it.

The edge case is that clones at level 2 and beyond keep reading the whole text after the deadline. That costs little, because they only serve a matcher that can read no further, so the match still ends soon. Back-reference readers also read on. That is acceptable, since the match's answer is already void once `deadlinePassed()` is set. The comment on `cloneText` and the header's overview need rewording: the text now ends for the matcher, not for everything ICU reads.

A test should run random deadlines over patterns from the grammar, plus the cluster and word-boundary patterns with early deadlines, on texts up to a few thousand units. It should check that the process survives and that `matches` returns shortly after the deadline. A generous bound such as 100 ms past the deadline should be enough.